After staging, installs re-read and re-hash every artifact file when they scan the placed generation and prove it complete. This happens even though the bytes were hashed moments earlier while they streamed to disk. Those proofs should be able to rely on what staging already verified, so commit costs less I/O.

Today stage_artifact_file checks the artifact name and creates the staged file. It then calls network::staged_stream_to_file, which writes the bytes, hashes them and flushes them. After that it closes the handle and throws away everything it learned. The commit path (scan_placed_generation and check_generation_completion) then has no way to know that a file is the one that was verified. So it reads it again. I plan to add an optional StagedIdentities pointer. When the stream succeeds, I take a stat from the same handle that wrote and flushed the bytes, and I record the artifact name, FileIdentity::of(that stat) and artifact.sha256. Using the live handle rather than a later path stat ties the identity to the exact file that was hashed. If stat fails, I record nothing, and the proofs simply fall back to reading the file. Nothing is recorded on a failed stream or when the pointer is null.

Callers need to change along with this. install_update_body passes the transaction's staged_identities() to both the fallback stage and download_artifacts. InstallTransaction's move constructor must carry the staged identities over. The scan and completion checks take the pointer too. Tests should show that a successfully staged file skips the re-read. They should also show that a failed stream records nothing, and that a file replaced after staging does not match its recorded identity.